Settings (profile) files are written by a careful rule: links followed only where the system would follow them for this user, and another user's file in a shared folder refused. Reading does not follow that rule, so a file can be read from a place it would never be written. Reading should follow the same rule, so the settings loaded always come from the file a save would replace.

Today the settings reader calls rtl::StatusIfThere on the path and checks for a regular file. It then opens the path again by name with a TextReader, so what gets read is neither judged by the write-side rule nor the same object that was checked. ResolveFileForWriting already walks the name folder by folder, follows links under its rules, and judges an existing entry with JudgeExisting. I want a reading counterpart in the header that shares that walk. The difference is that a missing folder on the way, or a part that is not a folder, gives nothing rather than a refusal, since a missing settings folder just means empty settings. A missing final file is the existing field left empty.

I'll move the loop into a shared ResolveFile with a missingIsNothing flag. The writing entry point then dereferences its result and keeps its ENOENT/ENOTDIR failures. The IniFile reader opens the entry with openat on the resolved folder descriptor, using O_NOFOLLOW, so the file that is read is the one that was judged. It treats ENOENT there as no file, and the header comment on ReadProfileFile needs updating. Tests should cover a missing middle folder reading as empty, a non-folder on the way reading as empty, another user's file in a shared folder being left alone with a warning, and writing still refusing a missing folder.